Saving a matrix file assembles the head lines, then appends the whole grid's text, which can run to tens of megabytes, into a separate buffer. The grid text is built once and then copied again just to put the header in front. The file should be made with a single copy of the grid text, and its bytes must stay exactly the same.

Today MatrixFileBytes collects the head lines, each ending in CR LF, into a QByteArray. It then calls WholeGridBytes, which builds the grid text in parallel into its own exactly-sized buffer, and appends that result to the head. An empty result is replaced by one "\r\n". That append reallocates and copies the whole grid text again. I want WholeGridBytes to take the bytes that go in front. Its block offsets then start at before.size(), so the header is copied into the one buffer it allocates, and the blocks land after it. Giving the parameter an empty default leaves other callers unchanged. Reserving on the caller's side would still need the grid size in advance, so passing the prefix in is simpler.

The empty-grid case needs care. The cells no longer arrive separately, so I detect "no cells" as the result being the same size as the head, and then append "\r\n". A test should check that the bytes are identical to the old output for a normal grid and for an empty grid, including that single empty line.